The register has no idea of an evening ("serata"). Print runs and games are stored one after another, so nothing says which of them belong to the same night. Nothing records which cards were actually sold or at what price. We need an evening that can be named, dated and closed, that owns its runs and games, and that lists the card ranges in play with a price per card. Existing registers must upgrade cleanly, and their past runs and games should be gathered into one closed first evening named after the dates they cover, so that history is kept.

Today the schema is at version 1. PRAGMA user_version records the version, and the steps array holds one migration, toVersion1, which brings version 0 up to 1 and converts times to UTC. Each step runs in the same transaction that writes the new number, so a step either completes fully or not at all, and it runs only once. The tables are print_runs, games and drawn. Nothing groups runs or games together and nothing records what was sold. ourColumns lists the columns we consider ours for each table, which is probably used when checking a database we open.

I want a new step, so schemaVersion becomes 2 and steps gains toVersion2. The array is sized by schemaVersion, so the two have to stay in step. I'll add four tables. The first is evenings, with a name, a local date, a created time and a closed time, where closed is null for the evening in progress. Next come the link tables evening_runs and evening_games, keyed by run and by game respectively, so each run or game belongs to at most one evening. I prefer these to adding an evening column to print_runs and games. That keeps the existing tables untouched, and the join tables enforce the one-evening-per-item rule through their primary keys. The last is cards_in_play: a range of card numbers from one run, belonging to one evening, with price_cents. Money is kept in cents so it stays exact, and CHECK constraints require a non-negative price and first_number <= last_number. These new tables are created with plain CREATE TABLE, without IF NOT EXISTS, because the step runs only once. ourColumns also needs entries for all four tables, or they would probably be treated as foreign.

For existing data I collect the started time of every run and every game with a UNION ALL query. Each is read through RegisterTime::read and kept only if valid, converted to local time, and reduced to its date. The dates are then sorted, which is why I add the algorithm header. If there are no dates the register was empty and gets no evening, since an invented empty evening would only confuse things. Otherwise I insert one evening with these values. The name is "Serata del d/M/yyyy" when the earliest and latest dates match, and "Serate dal … al …" when they differ. The date is the earliest day in ISO form. Created and closed are both set to now, stored with RegisterTime::stored, because the old activity is finished. After that, every existing run and game is linked to that evening using lastInsertId. Each failure goes through Transaction::failed, so the step rolls back.

There are some edge cases. A register with runs but no games gives a single-day name if all the runs fall on the same date. Rows whose started time is unreadable drop out of the date calculation but are still linked by the INSERT … SELECT statements, so no run or game is left without an evening unless no started time at all is readable. Local-date conversion matters here: a game that starts near midnight UTC belongs to the local evening.

The test should take an older register at version 0 and at version 1 and check that there is exactly one closed evening, with the span name and the right run and game counts. It should also cover a register with runs only, which gives a single-day name and a games count of zero, and a fully empty register, which gives no evening and no runs.

The code that will create and close evenings, and sell card ranges, comes later. This step only defines the storage and migrates the history.